The device protocol sheet has only one tab today, the device (master) data. Someone reviewing a stored protocol cannot see what was measured in it. The sheet should gain three more tabs: the test steps with their results, the first test values judged again against the limits, and the test specification the protocol was made with. Clicking a measurement row should show its details and mark a failure. If the specification is missing, the user should be told once. The dialog should be wide enough that columns are not cut, within a typical small screen.

Right now CPropSheet opens the user database, loads CProtocolMasterData, and puts one CPropPageGeraet into the tab widget under text 30448 ("Device data"). It then sizes itself to a fixed 520 by 560. The data classes for the other views are CProtocolMeasurements, with its Results and FirstValues modes, and CProtocolSpecLines. They can already produce heads, columns, details, a status line and a missing-specification message. So the missing piece is the widgets that present them, and only when the master data loaded. If m_loaded is false, the sheet should keep just the master tab, because a protocol that failed to load has nothing to measure against.

I'll write one page class, CPropPageMessungen, for both the results and the first values, and pass the mode in. Both views have the same shape: a status line, a list, and an info panel. Two nearly identical classes would drift apart. The specification gets its own CPropPageTyp, because it is a two-column label/value list with separator rows and no header. Each page opens its own CAdoDatabase pair: the user database in doc.DataFolder() and velmor.db in the reference folder. I could share the master page's connection instead, but the pages load independently and close their handles when the constructor ends. If either database fails to open, the page stays empty rather than failing the whole sheet. If a read fails partway, Load keeps the rows read so far.

The info panel starts with text 83, the hint to click an entry. ShowDetail takes the current row and fills the value, limit, range, group and lead lines from DetailOf. It hides any line whose text is empty and shows a critical-icon label only when the row failed. With no current row, it hides all the detail labels and the icon. I hook both currentItemChanged and itemClicked, so that clicking an already-current row still refreshes the panel.

The missing-specification warning must not appear while the sheet is being built, or inside a test before show. So I raise it from showEvent, guarded by a per-page m_told flag. I queue it with invokeMethod so the dialog paints first. On the results and first-values pages, the status label shows the message instead of the status line. The specification page puts the message above its list.

Width is the fiddly part. Column widths come from the header and cell font metrics with a small padding, never below a minimum per column. Column 2 stretches, and column 3 is sized only if the mode has a fourth head. The specification's label column is as wide as its widest non-separator label, at least 110, so translated labels are not cut. Each page reports a WidthNeeded. The sheet takes the maximum of those and the tab bar's width, then bounds it to 560..780 so that it fits on an 800×600 screen. Items get a little vertical padding so accented capitals are not clipped. Changing tabs should move focus to that page's list, just as the master list gets focus at the start.

The header needs the three page pointers and accessors: List, StatusLine, ValueLine, LimitLine and ErrorSymbol, so that tests can reach them. A test should check the four tab titles in order. It should check that a measurement row with a first value above its maximum shows as failed on the first-values page but follows the stored result on the results page. It should also check that a row with no limit is handled, that a functional step appears, that clicking a row fills the value and limit lines and toggles the error symbol, and that the dialog width stays within the bounds.